The art generator writes its sprites and slides under bare file names in an images folder it builds itself, while the game reads those same pictures through its own hard-coded "./res/images/..." strings. Nothing ties the two lists together, so renaming or moving a picture on one side silently breaks the other, and a missing file only shows up when the game runs. I want the generator to write every picture exactly where the game will look for it, taken from the game's own list of paths. It should still honour a custom output folder given on the command line.

Today the tool takes an output folder from its first argument, defaulting to "./res", and a font path from its second. It builds `dir` as that folder plus "/images" and creates it. Each `Sprite` carries a bare `name` such as "floor.png" or "shadow.tga". `render` joins `dir` and the name, then picks `art::writeTga` when the name ends in ".tga" and `art::writePng` otherwise. Slides follow the same pattern: `dir + "/" + s.name`. The game side, in the victim and pad-input code, names the same files with literal "./res/images/..." strings. The only thing keeping the two in step is a matching spelling.

The fix is to make the game's path constants the single list that the game, the tools and the tests all read. The header gives each picture its full game path, such as `assets::kFloor` or the `kFeet` array. The generator's sprite table should point at those constants instead of repeating file names. I rename the field to `path` to make clear that it holds the game's path, not a file name.

There is one catch. The game's paths are fixed to "./res/", but the tool accepts any output folder. If I used the constant as it stands, I would ignore the argument. So the generator needs the part of the path below the resource folder, for example "images/floor.png", and it joins that to `out`. The helper `assets::underResourceDir` does this by skipping the length of `kResourceDir`. The header's static_assert checks that the floor path really starts with it. With the default argument, the result matches the game's path exactly.

Because the subpath now carries the "images/" part, the separate `dir` variable goes away. The tool still has to create `out + "/images"` before writing. Every picture in the list lives under images today, so that single folder is enough. If an asset is ever placed in another subfolder, this call would have to become a per-file parent-directory creation. The TGA/PNG choice now tests the full path's ending instead of the name's. That gives the same answer, since the extension is unchanged, and the shadow still comes out as TGA.

The slides also need the game's paths. I switch them to `s.path` run through the same helper. That means `art::Slide` in the slides source has to carry a full game path, probably taken from `assets::kSlides`, in place of its bare name. That file still needs a look and an edit. The audio generator should get the same treatment for the intro and loop clips. The game code that loads these pictures should read the constants too, so that no literal path survives anywhere.

A test should run the generator into a temporary folder. For every image constant, it should check that a file exists at that folder plus `underResourceDir` of the constant. It should also check that the shadow file is a TGA and the others are PNGs. Finally, it should check that the number of slides written equals the length of `kSlides`. That locks the tool's output to the game's input list, so any future drift between the two fails the test.